Picking an image to preview decodes the whole file at full resolution, even though the image well only shows a small scaled copy. Large JPEG photos make this slow and memory-hungry. The preview should decode no larger than it needs and look the same as before.

Right now LoadImage calls OpenAsPicture with no size. It then draws the full picture into a fresh 32-bit preview of ImageWell1's width and height, each minus 8. For a big JPEG that means a full-resolution decode just to produce a thumbnail. OpenAsPicture now takes an optional drawn size and may return a JPEG decoded scaled. The decoder picks the smallest scaling among 1/8, 1/4 and 1/2 that still covers the requested size. So I compute pw and ph once, pass them as the size, and reuse them for NewPicture.

The draw call already uses p->Width() and p->Height() as the source rectangle, so a smaller decode still fills the preview without any other change. Because the scaled decode is never smaller than the requested size, quality stays close to before. The pixels can still differ slightly along hard edges. Non-JPEG files and wells 8 pixels or less wide or high fall back to a full decode.

A test should check that a large JPEG still previews correctly. It should also check that a PNG is unaffected.